When the computer sets up a turn, it works out per-country values: how many cities the country could still capture, and how well its capital is guarded. These values are not kept anywhere afterwards, so the later routines of that turn cannot use them. They need to be stored per country for the rest of the turn. A new or loaded game should start with them reset.

The document class holds per-hex marks and CPU work lists but nothing per country from the turn set-up. CountCapturableCityScore already returns 5 per takeable city, capped by the unit limit. Half of that score is meant to bound the class-30 strength the computer keeps. The capital guard is the distance from the capital to the nearest ground unit of the same side. Both need to live on the document, indexed by country. I'm adding two int32 arrays of kCountryCount entries. They are filled by a storeScores hook in the set-up rules. The capital guard uses kNoDistance (32767) when there is no unit, or when the capital is not a map hex. They stay out of the saved game, because they are rebuilt every computer turn.

The arrays are zero-initialised, but a fresh document should report kNoDistance for the guard. So I'm adding ResetCpuTurnScores, which fills the scores with 0 and the guards with kNoDistance. The new-game and load paths probably need to call it; I still have to check where. A test should confirm two things. First, a fresh document reads 0 and kNoDistance. Second, after PrepareCpuTurn the capture score counts unowned and enemy cities, skips the country's own and its allies' cities, and respects the unit-limit cap.